When a course's root path ends in one or more slashes or backslashes, rescanning it gives relative file paths that differ from those for the same root without them. Existing files then look removed and re-added. The stored paths should be the same whichever form the root takes.

Right now relative_to cuts path at root.size() and then skips any separators that follow. If the root is stored with trailing separators, that character count is too long. The walk probably joins names onto the root without those trailing separators, so the cut lands inside the file's own path and eats its first characters. A rescan then produces different keys. It reports the old file as removed and a new one as added, and user labels tied to the old key are likely lost. The fix is to back the cut index up over trailing slashes or backslashes in root before skipping separators in path. The existing forward skip still deals with the separator the walk inserts.

I'd rather fix it here than normalize c.root_path at every place it is set. This is the single point where the mismatch matters. The backing-up loop stops at zero, so an empty or all-separator root does not underflow. For the test, I scan a course once, add two backslashes to root_path, and scan again. It should count one unchanged file and nothing added or removed.